Long operations on big folder lists (loading a second folder, running a comparison, synchronising) become very slow and the window crawls, because the list view is told about changes far too often. Each notice makes the view redo work across many rows. The list should still refresh visibly while an operation runs, but only at a modest rate. The results must not change.

Today every yield in `RunComparison` is preceded by `m_list.announceChanges()`. That happens every eighth row when speed isn't checked, and it covers the whole list. `RunSynchronisation` removes each handled row with its own `removeRow`. The view relays out all its rows after each insertion or removal it is told of, so the total cost grows roughly with the square of the list size. I'll add a `QElapsedTimer` to `Core`, started in the constructor, and a `repaintDue()` that returns true at most once per `RepaintInterval` (100 ms) and restarts the timer. Yielding stays as frequent as it is now, so the UI stays responsive, but announcements are tied to the clock and not to row counts. Comparison announces only the range since the last announcement. Synchronisation collects contiguous removals and flushes a run when a kept row ends it, when a repaint is due, and at the end.

`ScannedFile` changes at the same time: it stores the path relative to the scanned folder (`name`) instead of the full path. `LoadFolder` then no longer needs to slice off a prefix, and it can append its rows in one step. Callers of `.path` need updating. Tests should check that the final list and markers are unchanged, that a run ending next to kept rows removes exactly the right rows, and that nested files carry their subfolder prefix.